A TIFF whose strip table lists fewer strips than its height and rows per strip need is not refused up front. Opening the short fixture only fails later, with "rows 52 to 3000 lie beyond its end". It should fail at once, with a message naming the strip count the tags give and the count the size needs.

Today the claim check sizes a stripped image by one row. `UnitBytes` returns the bytes of `l.cols` pixels, and `UnitText` says "rows of N pixels" for any image that is not tiled. The reader probably decodes whole strips, so a single ZSTD strip of 65536 rows of 65536 pixels passes even though it needs a 4294967296-byte buffer. The short fixture gets through too, because nothing compares the strip table with the image height. I will multiply the strip size by `RowsPerStripOf(tif, l.rows)`, which probably clamps to the image height. `UnitText` will then say "strips of N rows of" only when N is above one, so one-row messages such as the LERC case keep their present wording.

A second check should refuse a strip table shorter than rows per strip implies, with "its tags list 1 strip where its size needs 59". In this test only the expected message for short.tif changes. The claim-check tests need a one-strip builder and a builder with one row per strip. With those they can pin both sides: a 4 GB ZSTD strip is refused, while the same image in one-row strips is still accepted.